Online play has several rough edges. If the peer's "EndG" and a later message such as a start arrive in the same read, the later one is still applied, so a game can begin that nobody plays. When the host changes a setting, the peer's mirrored reply comes back and can undo a newer choice the host has already made. Waits on the peer poll in a loop instead of waking when the name or connection state changes. Win and loss handling is duplicated instead of using the game's own result path. Pressing Enter in the settings dialog should not start a game.

Today `GameDataArrived` checks `left_` and `peer_gone_` once per read, before any message in it is handled. If one read holds "EndG" followed by "StTn", both handlers start. `PeerLeft` sets `peer_gone_`, but the start is already queued, so a fresh board can begin after the peer has gone. I want the check inside the loop, for each message. I also want to capture `connection_` at the start of the read and pass it into `Apply`. Then a handler that waits, like `OpenSettingsAsGuest` waiting for the name, can check afterwards that it still belongs to a live connection before it opens the dialog. It should also clear `guest_settings_pending_` only if no new connection has begun in the meantime.

Settings mirroring currently relies on the dialog firing only on real changes, so each value echoes back once. The trouble is timing. The host picks A, then B, and the peer's echo of A then arrives and selects A again. I'd give the host one echo filter per setting: first mover, game option and time limit. The host records the value it sends unless the change was itself mirrored, and ignores an incoming value it was expecting. The first-mover message is inverted on each side, so the host must record the index it selected. The echo then maps back to that same index. The guest never records anything. `BeginConnection` clears all three filters and now takes whether this side is the guest, so `IsGuest` becomes a bool set at the start of each connection.

Sending moves into the session, so the dialog no longer needs the main form. That means name, piece, blocker, the settings changes, the host's start, and closing the dialog. `Send` drops everything once `left_` is set. So `SendEndG` and `CloseConnection` must send "EndG" first and only then set `left_`. Otherwise the goodbye itself would be dropped.

The 20 ms polling goes. Instead I'd add a single `WaitUntil` that waits on a `SessionChanges` signal with the remaining deadline. It gives up when the connection drops or the deadline passes. `Changed` must be emitted wherever a waited-for condition can move: when the peer's name arrives and on every game-state change. Waiting for the peer to close becomes `WaitUntil` on a condition that never holds, so it ends only through the disconnect or the timeout. I'd rather use this than a dedicated close signal because the name wait needs the same shape.

Game logic that the session duplicated goes back to `Game`. That covers placing the peer's piece, applying a blocker, forfeiting a blocker on time, and deciding the first mover. The start message now passes an optional first mover, and only exactly 0 or 1 sets it. For results, `ApplyLoss` and `LoseOnTime` each repeated the same steps: result text, the records, the result dialog, and the host asking the peer to reopen settings. They will call `game_.AnnounceResult` with a winner and a reason. I still need to confirm it covers all of those steps, including the game-number check after the dialog. `ForfeitBlocker` returns the count left, so the clock can still detect running out. On the dialog side, the buttons lose auto-default so Enter starts nothing.

Tests should pin down these cases. "EndG" then "StTn" in one read starts no game. A host change followed by a stale echo keeps the newer value. A guest's "Show" before "Name" opens settings once the name arrives, but not if a new connection began meanwhile. Nothing is sent after "EndG", but "EndG" itself is. `CloseConnection` returns early when the peer closes, and does not close a newer connection. A "Lose" after the game has ended announces nothing.